A library drawing can only be read "as written" by calling the DXF module's reader directly. That kind of read refuses a file rather than mending it, because its warnings go unseen and would spread into every drawing the library serves. The database's own drawing read always mends. It should be possible to ask the database for either kind of read through its normal file-reading entry point, so callers do not have to bypass it.

Today AcDbDatabase::readDwgFile disables undo, calls the installed DrawingReader hook with only the database and file name, and records the file name on success. The hook takes no mode, so the DXF module always reads with its default, DxfRead::kMend. readLibraryDrawing needs kAsWritten, so it calls cadhost::readDxfFile itself. That skips the database's undo suppression and its file-name bookkeeping, and it ties library code to the DXF module. The read mode is a DXF-side enum, but what it describes is really a property of reading a drawing file. I'll move it into the database header as cadhost::DrawingRead with kMend and kAsWritten, and add it as a parameter to the DrawingReader signature. I'll also add a readDwgFile overload that takes it. The existing readDwgFile keeps its signature and forwards kMend, so current callers behave exactly as before.

DxfRead goes away, which touches a lot of code. The DXF header now includes the database header instead of forward-declaring AcDbDatabase. Every use has to be renamed: readDxfFile, readDxfDatabase, the Reader constructor, the readHook adapter, the failing-allocation test hook that wraps the reader (it must pass how through), and the repair tests. Comments that point at cadhost::DxfRead also need updating, and one still saying "see DxfRead" probably needs a look. readLibraryDrawing then calls drawing->readDwgFile(path, kAsWritten). A test should pin down that going through the database refuses a file containing nan or an undefined block, just as the direct DXF call does.